The road test that encrypts, re-encrypts and decrypts a partition with a token key repeats the same sequence three times: select the partition, press the button, fill the keys, press OK, watch the progress dialog, and close when the list shows the new state. Each copy names its pictures by hand, and the names do not follow one scheme. The copies are hard to keep in step. One of the comments also says the mount comes back after decryption, but it does not come back then. I want each operation written once, with picture names that follow one rule, and comments that match what happens.

Today each of the three operations in the token test is a block of its own. It builds a `DialogSteps`, calls `SelectAndPress` with a button and an optional picture of the list before, and registers a step on the operation's dialog. That step fills the keys, shoots the dialog and presses `kOk`. The block then calls `WatchProgress` and `CloseWhenShown` with a target `PartitionState` and asserts that `RunQuietly` reports no boxes. The blocks differ only in the button, the dialog, the step's description, how the keys are filled, the target state and the picture names. The names are uneven: "2423-encrypt" sits beside "2427-encrypting" and "2422-encrypted". Three hand-written copies also invite drift when one of them is edited.

I will fold the whole sequence into one fixture method that takes the button, the dialog id, a fill callback returning bool, the target state, a name, and an optional list-before picture that defaults to empty. It builds the steps itself and counts the shown boxes as `RunQuietly` did, so it replaces that method. The picture names then follow from the inputs: "<dialogId>-<name>", "2427-<name>" and "2422-<name>". The name is the resulting state ("encrypted", "recrypted", "decrypted"), so all three pictures of an operation share it. The old dialog pictures were probably numbered by the same dialog constants, but their suffixes and the progress pictures now change ("2427-encrypting" becomes "2427-encrypted"). Anything that looks for the old names needs a look.

Another shape the code suggests is keeping `RunQuietly` and adding a helper that only builds the steps. But every caller here does exactly the same select, fill, watch and close, so taking the whole run in one call keeps each test site down to its parameters and the assertion. A bool-returning callback keeps the existing rule that a failed fill leaves the step without shooting or pressing. For re-encryption, the old `!a || !b` early return becomes `a && b`, with the same short-circuit. The callbacks capture the keys by reference, which is fine because `RunSteps` finishes inside the call. The step lambda copies `fill`, the id and the name anyway, so it never depends on the arguments' lifetimes. If `RunQuietly` has any other caller in the file, it has to move to the new method or keep a body.

Alongside this, the road partition's record now reads the real mount state and volume label, and it is taken anew for each listing. The list after an operation therefore shows what the machine really has. After encryption the file system is offline, and after decryption it is still mounted nowhere until the test mounts it again later. The decrypt comment's "and so does the mount" is wrong under that, so I drop it. The comment just below already says it stays mounted nowhere and is mounted again afterwards.

The assertions after each operation stay as they are: the raw and plain SHA-256 checks, and the mount-point check after encryption. Each call is still wrapped in `ASSERT_EQ(..., 0u) << Logs()`, so a box or a missed step still stops the test with the logs.

What the test should pin down stays the same. Each operation runs through its dialog with no box shown. The list reaches `PARTST_ENCRYPTED`, `PARTST_ENCRYPTED` and then `PARTST_NORMAL`. The bytes match the packet used, with `TestPacket(1)` and then `TestPacket(2)`. After decryption the raw device equals the mounted plaintext. The pictures now come out under the uniform names.